When the data properties dialog applies sorts, a filter or a new base set, the record set is left with sorting and filtering switched off. Each owner window then has to switch them back on and read the records again when it gets the change message. An owner that forgets shows stale or unfiltered records. The messages are also bare integers (0, 1, 2, 3), which are easy to mix up. I want Apply or OK to leave the record set already read with the new settings. The messages should be named codes that keep their current numbers.

Today `TDataProperties::apply()` returns `std::optional<int>`. When sorts, filters or the base set change, it assigns `table.Sorts` and the filter, then calls `table.setSortOrFilter(false)`. A comment there says the owner turns sorting and filtering back on when it re-scans. So the dialog finishes halfway and leaves the rest to every window that owns a record set. The form tests show this directly. `allRecordsTurnsTheRangeOff` calls `set.table.setSortOrFilter(true)` itself, commented "what the owner does on the message", before it can check that `RecNum()` is 7. The rescan flag in the properties test also varies by backend: it is set only where the range is emulated. That means whether a read happens at all depends on a side effect, not on intent.

I want `apply()` to do the read itself, once. The sorts, filter and base set should go in while scanning is held back, and a single read should then put them in force together. Holding scanning back while the parts are assigned matters. Otherwise each assignment could start its own scan with a half-built definition, which is what the backend-dependent counts hint at. I would rather not turn sorting off and back on around the assignments. That keeps the two-step shape that forces the owner to finish the job. A scope guard that restores the previous `BlockScanning` value keeps an exception from leaving the table blocked. Changes to columns or the crosstab don't redefine the record set, so they should still cause no read.

While I'm touching the messages, the integer codes should become a `KestMessage` enum. `sendKestMessage`, `KestWindows::broadcast` and `apply()` should all use it. The numbers must not move: windows of every kind and behaviour stored outside the program know these codes by number. ColumnsChanged stays 0, SortsChanged 1, CrosstabChanged 2 and FilterChanged 3. A base-set change still reports FilterChanged. A test should pin every enumerator to its number.

For the form tests, every `QList<int>` of owner codes becomes `QList<KestMessage>` with named values, including the data column in `closingWithChangesAsks`. Yes gives SortsChanged, and No and Cancel give an empty list. A `QList<KestMessage>` column and `QCOMPARE` on it probably need the enum to be usable as a meta type and printable on failure. I need to check that the header declares it accordingly. `allRecordsTurnsTheRangeOff` loses its manual `setSortOrFilter(true)` and must still see 7 records. That is the clearest proof the dialog now reads on its own. In `filtersPage`, after Apply, I will assert `RecNum()` is 1, so the filtered set is already in force without the owner doing anything.

There are edge cases to cover. If the read fails, the dialog should keep the pending changes rather than drop them, so the user can retry or cancel. Applying with no owner window should still leave the table applied, since nobody is left to finish the job. The close prompt paths must still send exactly one message on Yes and none on No or Cancel. The error header probably comes in for the failed-read case.

In the properties test, the old `rescans` flag becomes an exact scan count. It is 1 for sorts, filter and base set on every backend, and 0 for columns and crosstab. I will also add tests for the no-owner case and the failed-read case. Owner windows that currently call `setSortOrFilter(true)` on these messages still need a look. They would now read the record set a second time.